The main window's "매물등록" toolbar button is disabled and shows a "later" tooltip, and 수정 on a listing does nothing, so listings cannot be registered or edited from the main window. Both should open the registration window. The main window should also reopen where the user left it, not at a fixed size.

Today frmMain registers "매물등록" through the `later` helper, which disables it. The constructor resizes to a hard 1200×800. OpenListWindow clears `m_session.state().EditMode`, which suggests the edit mode lives in shared session state. I would rather pass the mode and listing number straight to the registration window in a small request struct than read them through the session. I'll keep a QPointer to the one open frmInsert. A new request closes that window first, and the pointer goes null on its own when the window dies. When a save, move or delete is reported, the Own and Group lists refresh.

Edit can be asked for from the "medit" action or from the grid's editRequested signal. For "medit", the club list is refused with a message. Server lists and a current number of 0 or less do nothing. The constructor restores the saved geometry, and endProgram stores it. Tests should pin down a few things: "매물등록" opens a window in New mode, and a second request replaces the first. Edit on the club list informs the user and opens no window. Edit with no current row opens nothing. Saving refreshes the lists.